The sound module's internal helper names are confusing. Of the two lookups, the one that checks the id, raises errors and sets the current sound is called "find", and the silent one is called "peek". From the names alone, callers cannot tell which lookup reports errors, and "entry" is too generic a name for the stored per-sound data. I want the record type and its three helpers (the checked lookup, the silent lookup and the remove-and-free) renamed so each name says what it does. Sound behaviour must not change at all.

Today the sound store holds `SoundEntry` objects in an `IdList`, and there are three helpers. `EntryFind` rejects ids outside 1..`kIdMax` with `kSoundIdOutOfRange`, stores the result in `g_state.current` and raises `kSoundMissing` when the id is absent. `EntryPeek` returns the list's `Find` result with no checks. `EntryDelete` removes the id, frees the record and clears `current` if it pointed there. The behaviour is fine. The problem is that the names hide which lookup has side effects. That matters because several call sites deliberately use the silent one: the in-use check in `LoadResolved`, the in-use check in `SoundClone`, `StoredPositionOf`, and the recording path.

I'll rename the type to `SoundRecord`, the checked lookup to `FindChecked`, the silent lookup to `Find`, and the delete helper to `Discard`. I considered merging the two lookups into one with a flag. I'm not doing that: call sites would then need a boolean to carry meaning, and the split between erroring and silent lookups is intentional. A plain rename keeps every path identical. The silent lookup's new name `Find` matches the `IdList` member it wraps. Since that one is called as `g_state.sounds.Find`, there should be no ambiguity, but unqualified uses of `Find` elsewhere in the namespace probably still need a look.

Every user has to move together. That means the declarations and the top comment in the shared header, the `current` member, the casts in `Destructor` and `SoundSetScale`, the playback functions, `SoundClone`, the recording, save and data functions, and the 3D position helpers. No logic changes, so a test should pin down that behaviour is unchanged. The checked lookup should still raise the out-of-range and missing errors and update `current`. The silent lookup should return null without raising. Loading or cloning into an occupied id should still report the id as in use. Deleting an absent id should do nothing, and deleting the current sound should clear `current`.